The responsiveness probe in this test measures how long posted key presses wait before reaching their target, but it only remembers the most recent key. If the event loop stalls and two keys are pending together, the earlier key's wait is overwritten and lost. The longest-wait figure can therefore understate real input latency. Every posted key should have its wait measured.

Today postKey stores the posting time in a single double, m_keyPosted, and eventFilter, on a KeyPress for m_keyTarget, computes the wait only when m_keyPosted is non-negative, then resets it to -1. If the ticker posts a second key before the first has been delivered, which is just what happens after a stall, the first timestamp is overwritten. The first key to arrive is then timed against the later post time, so its wait looks shorter than it was. The second key finds -1, so it is neither timed nor counted in m_keysArrived. The stall we most want to catch is the one that gets hidden.

I'll swap the scalar for a std::deque<double> of post times. postKey pushes to the back, and the filter pops from the front on each KeyPress. Posted events to one receiver arrive in FIFO order, so the front entry belongs to the key now arriving. A counter or a single "oldest" timestamp would lose per-key waits. A deque keeps both the order and the exact times. The empty() check replaces the -1 sentinel, so stray key presses are still ignored. I need to add the <deque> include. A test should post two keys behind a blocked loop and check that both arrive and that the longest wait is measured from the first post.